Solved equations are not remembered from one session to the next, and the solution view always uses one fixed paper. Users want an option to keep their equation history between sessions, on by default, or to switch it off and have the stored history deleted. They also want a light, dark or desktop-following paper, so the view matches their theme.

Today the Settings struct ends with showGraph and graphSplitter, and writeSettings stores ShowGraph and GraphSplitter just before the Recent entries. There is nowhere to keep either preference. I add two members: a bool keepHistory, whose comment says History.txt lives beside the settings file and is removed when the option is off, and an int32 paper, where 0 is light, 1 is dark and 2 follows the desktop. The defaulted operator== picks both up without further work. The writeSettings comment must also list KeepHistory and then Paper before Recent, because the key table writes in that order.

The brace initialisers give false and 0, but the real defaults come from the key table: KeepHistory true and Paper 2. Tests should pin several things. First, the defaults on a missing file. Second, the written XML order. Third, a full round trip with history off and dark paper. Fourth, each key read alone. The options dialog needs a checkbox for history and a combo box for paper. The main window has to re-style the view when the desktop palette changes, but only when paper follows the desktop.